Reading several keys from the same section of a large INI file is slow. Every lookup scans all section headers from the top, even when the caller just asked for another key of the section it found a moment ago. Runs of lookups against one section should not repeat that search each time. The results must not change: the first section with a matching name still wins, and a missing section still gives an empty string.

Right now `IniFile::value` trims the section name and walks `m_sections` in order, comparing each header with `sameName` until one matches. It then cuts that section's body, which ends at the next header's `lineBegin` or at the end of the content, and hands it to `valueInBody`. Callers usually fetch several keys of one section in a row, so each call repeats the same header scan. A section near the end of a big file costs a full scan every time. I want to remember the trimmed name of the last section searched and the index found, with -1 meaning not found, and skip the scan when the next request names the same section. A hash of all section names built in `index()` would also work. But it would have to normalise names exactly as `sameName` compares them, and the call pattern only needs a one-entry memo. The memo compares the trimmed name exactly, so a spelling that `sameName` treats as equal only costs a rescan and still gives the right result.

Because `value` is const, the remembered pair has to be a mutable member, probably an optional pair. `index()` must clear it whenever the sections are rebuilt, or a stale index could point into new content; I still need to check that. A const object shared across threads would now write to that member, so I need to look at how it is used. Tests should pin down several things. Consecutive keys of one section come back correct. Switching sections and switching back works. Only the first of two same-named sections counts. A missing section returns an empty string, and it does so again on a repeated request.